Callers across the UI read raw settings integers such as boldFontOn and test them with ad hoc comparisons, like != 0 in one place and == 1 in another. Each screen can end up reading a flag differently. The machine status table should read the bold-font choice the same way the display menu does, and it should use the shared text and status-icon headers from their common location.

Today the machine status table reads settings.boldFontOn != 0 in two places. One is in Show, where it passes the bold flag to the model's Set. The other is in CellsWidth, where it sets the measuring font to bold before computing column widths. The display commands go through the same field when checking and setting bold, and other flags nearby are compared against 1 rather than 0. That is how interpretations drift. The project is gaining typed accessors in app/TypedSettings.h, and the display commands are moving to BoldFontOn(s). So I switch both places here to BoldFontOn(settings) and BoldFontOn(app_.settings), which keeps the model's bold rendering and the width measurement in agreement with the menu check.

MainWindowTexts.h and StatusIcons.h are also moving from ui/window to ui/common, since they are shared beyond the main window. I update the includes here and in the other users. A test should check that the table's bold state and its measured widths follow the setting when it is toggled. I also need to look at how the accessor treats values other than 0 or 1, so the behaviour of != 0 is kept.